Two probe programs that need a window manager, the enter-after-open probe and the preview-placement probe, each carry their own copy of the same startup and teardown. That includes the skip when openbox is missing, opening the display, ignoring X errors, and waiting for the manager. The copies already differ in wording and branch order. One shared way to do this is wanted so future probes stay consistent.

Both probes' main functions open the display with OpenDisplayWithXTest and install a handler that swallows X errors. They start a WindowManager in a scope and wait on ManagerRunning, then run their check, close the display and map the result to an exit code. The exit code is 77 when WindowManagerPath is empty, 2 when the display cannot be opened, and 1 or 0 depending on the result. Each defines its own kSkipped and IgnoreXErrors, and the skip messages already differ. I'll move this into the test helper file next to ManagerRunning as a function that takes the probe as a std::function over Display* and returns the exit code. The header declaration needs a comment on the exit-code contract and the reason for ignoring errors.

The manager must be destroyed before XCloseDisplay, so I keep the inner scope. The header probably needs <functional> if it isn't already included, and that still needs a look. The probes' mains shrink to one call each, after their own usage check returning 2. A test should pin down the 77 skip without openbox and 0/1 propagation from the probe.